LogSale and LogReturn record a movement in the daily and monthly period files through their own code path. The register's sale commit records the same movement through a separate one. The two paths load the files differently and compute the written values separately, so they can drift apart. I want a plain recording to go through the same machinery as the register. It should put the same values into the same period files and leave the inventory file untouched. It should still return how many period files it changed and write all of them together or none. The tax-answer default must stay as it is.

Today recordMovement turns a tax answer of TaxNotAsked into TaxYes and hands off to preparePeriodFiles. That function collects the daily and monthly period paths the settings keep and returns nothing if there are none. Otherwise it computes saleAmounts and periodSteps, loads each file with RecordFile::loadForWrite and runs applyPeriodSteps, which adds each step's amount to the stored value, treating a missing value as 0. savePending then writes the files together with saveFilesTogether under the company journal and returns the count. SaleCommit does the same job for the register in its own way. It takes the period files from recordcache, computes PeriodWrite entries in periodWrites, reads the tax percent once, and writes the results inline in add. Two implementations of one recording is the problem. A fix in one does not reach the other, and the two also read the files from different places.

I will make recordMovement build a SaleCommit for the date, record the movement, and write. To support that, SaleCommit gets a record method. It builds a StockChange carrying only the movement and the quantity, runs periodWrites for it and applies the result. I move the loop that writes each PeriodWrite into a small apply helper on Private, so add and record share it. record returns the number of period files the commit holds. I could instead have kept preparePeriodFiles and made add call applyPeriodSteps, but then the register would lose the cache and the single tax-rate read. The commit is the richer path, so the simple caller should use it. Once nothing uses preparePeriodFiles, savePending or applyPeriodSteps, they go, along with the declaration of applyPeriodSteps and the forward declaration of RecordFile in the header. I still need to check whether anything else in the project calls applyPeriodSteps.

A plain recording never touches stock. Today a single changed flag means "inventory plus whatever periods changed", and write always puts the inventory file first. With record in the picture, that would rewrite the inventory file unchanged, or write nothing at all, because record does not set the flag. So I will rename the flag to inventoryChanged. changed() will report true if the inventory changed or any period file has its own changed flag set. write() will include the inventory file only when inventoryChanged is set. PendingFile's changed now defaults to false, so the constructor no longer passes false explicitly, and apply sets the flag for each file it touches.

Edge cases. With neither daily nor monthly logging on, the commit holds no periods, record returns 0, changed() is false and write() does nothing. That matches the old early return of an empty list. The header promises that record throws RuntimeError with nothing changed. That holds because periodWrites computes every value before apply writes any of them. A failure inside write() still leaves nothing written, since it goes through the same combined save. One point needs a look: whether periodWrites reads anything from StockChange besides the movement and units, such as the stock, which record leaves at its default.

The count record returns is the number of period files in the commit, not the number of files that actually changed. That equals the old result as long as every step writes to each file. I should confirm that periodWrites really produces writes for every period file.

Tests should run LogSale and LogReturn with daily only, monthly only, both and neither. They should check the returned count and that the period values equal what a SaleCommit add would write for the same item. They should also check that the inventory file is not rewritten, that a not-asked tax answer records tax, and that a value that is not a number leaves every file unchanged.